The media player tests run with no sound server, but users' machines have one, so the tests miss how playback behaves there. When the player reports an error, a test waiting for the end of a clip sits out its whole timeout and then fails without saying why. Two real faults also go unchecked. Destroying a window while its player plays, with another sound queued, must not let queued events reach the half-destroyed window. Qt sometimes rejects a valid file with "a different type than handled by this element": the player should hand the file over again, and report one error only if the rejection keeps happening.

Today every test builds a MediaPlayer and plays generated tones on whatever audio output the test process happens to get. On a build machine that is usually no real server at all, which is not how users run the program. I want initTestCase to bring up a private sound server through PrivateSoundServer::Ensure, fail with its reason if it cannot, and check that QMediaDevices then reports a default audio output. The learning and Malayalam window tests get the same setup, since they also recite.

Once a real backend is in place, errors become a real outcome, and the current waits handle them badly. A plain QSignalSpy on EndOfStream waiting 30000 ms ignores ErrorOccurred, so a broken playback costs the full timeout and reports only that the wait failed. I will wrap both spies in a small EndWatch helper. Its WaitFor returns as soon as the required number of ends has arrived or any error has come in, and it counts as a pass only if there was no error. Why gives either the first error text or the number of ends seen. The tests that used the bare spy or polled with QTRY_COMPARE_WITH_TIMEOUT switch to it. In the long chain test the handler is queued, so the last end may still be in the event queue when the wait returns. A QTRY_COMPARE on ended.size() after the wait covers that.

The destruction test becomes data-driven: one row deletes a bare player, the other deletes a PlayerWindow that owns one. Before deleting, I queue a functor on the window that records whether the window's destructor body has already run. A QWidget deletes its children after its own destructor body, so if MediaPlayer's destructor spins an event loop while waiting for the backend, the queued call would run into a half-dead window. The check turns that into a test failure. Normally Qt drops such an event when its context object dies, so a clean teardown never runs it. In the bare-player row the player goes first, while the window is still whole, so any event that runs then sees windowGone as false.

For the rejection fault I would rather not depend on GStreamer misbehaving on cue, so I simulate it. I find the inner QMediaPlayer with findChild, which probably requires MediaPlayer to parent it; I still need to check that. I emit a FormatError with the "different type" text, queued once the status reaches LoadedMedia. Emitting it directly from the status slot would change the player while it is still opening the file. One row rejects once and expects a normal end, no ErrorOccurred, and Failed() false. The other rejects up to 100 times and expects exactly one error carrying that text, Failed() true, PlayState 0, no end within a second, and fewer than 10 handovers. So the retry limit has to stay small.

For the product side, MediaPlayer itself needs a look. Its error path has to recognise this message and hand the same file over again a bounded number of times before it reports the error. Its destructor must not process events in a way that dispatches events to its parent.

The tests should pin down that errors fail waits immediately and visibly, that teardown never reaches a dying parent, and that retries are both silent on success and bounded on failure.